Several problems in the tag type handlers need fixing together. First, the public record types for 'meas', 'scrn' and 'dict' have plain names (Measurement, Screening, ScreeningChannel, Dictionary) that can clash with names in applications that include the header. They should become IccMeasurement, IccScreening, IccScreeningChannel and IccDictionary.

Second, a 'desc' body whose Unicode count is zero does not account for its trailing ScriptCode bytes, so the size reported as consumed is short.

Third, 'psid' and 'dict' tags can list spans that cover far more data than the tag holds. Such tags should be rejected. For 'dict', the rejection should give the usual corruption message.

In readDescBody, the optional Unicode and ScriptCode parts are handled in one nested block. The ScriptCode bytes are skipped only inside the branch where `unicodeCount > 0` and the unit array was read. A well-formed description with an empty Unicode string still carries its fixed ScriptCode field, but we never consume it. So `*used` comes out smaller than the bytes actually in the record. Callers that rely on `used` to step to the next item, probably the profile sequence readers, would then land inside the ScriptCode field.

I'll flatten the block into early returns, each setting `*used = sizeOfTag - left`. The early returns cover a short or failed header read, a count larger than `left / 2`, and a failed unit read. When the count is zero the Unicode part is simply skipped, and the ScriptCode skip then runs whenever `left >= ScriptCodeBytes`. A failed ScriptCode read still leaves `left` untouched, as before. The error paths keep returning whatever text was gathered, since these parts are optional and the function's own comment says damage there only drops the part.

For 'psid' and 'dict', the per-span check compares each span with the tag end on its own; in the dict reader I can't yet say where that check happens. Nothing stops many entries from each naming a large region, or the same region. The reader would then seek and decode far more bytes than the tag contains. I'll check the whole list of spans against a budget tied to `tagEnd` before allocating the sequence or dictionary. In dictRead that failure reports ErrCorruptionDetected with "Bad dictionary Name/Value", the same text the per-entry `bad` lambda uses. I still need to settle exactly what the budget allows. Zero-size "no string" spans in dict must stay legal. Writers may also legitimately share one string between entries, so I need to decide whether shared offsets count once or for each use.

Both the budget check and the mhc2 reader need the span record and spanInside. Rather than keep the file-local Span struct, I'll use a shared TagSpan type with spanInside and the new budget helper beside it. That lets other readers reuse the same check, and a name like Span is less likely to collide once it is visible outside this file. I'll look at where the shared declarations should live. The two writeWithLayout users, sequenceIdWrite and dictWrite, just switch to TagSpan; their layout logic stays as it is.

The record renames reach well beyond this file. That includes the header declarations, newDictionary, freeDictionary, duplicateDictionary, addDictionaryEntry and dictionaryEntries, besides the `recordDuplicate<...>` entries in this file's BuiltinTypes. The test helpers that cast 'meas' and 'dict' objects must change too. I'll search the project for any remaining uses of the old names.

Tests should cover several cases:
- A 'desc' with a zero Unicode count reports the full record as used. A profile sequence built from such descriptions should read back every item correctly.
- A 'dict' whose entries repeatedly point at large overlapping regions fails with the dictionary corruption message and returns no object.
- A 'psid' with the same kind of spans returns nothing.
- Ordinary dict and psid tags still round-trip, including dict entries with absent display strings.